On SQLite, a table dataset keeps its forward and backward reader statements open while other statements run, such as a Seek probe, a bookmark check or the record count. The driver steps through only one result at a time, so each new statement makes it read the rest of those open results into memory. Browsing a large table should not pull the whole table into memory this way.

Today the Forward_ and Backward_ readers each hold an open Statement across calls. ReadBlock starts new segment statements. Seek and InternalBookmarkValid run a probe, and InternalGetRecordCount runs SELECT COUNT(*), all while the readers' statements are still open. On SQLite's driver, executing anything while another result is open makes that result be read fully into memory. I will add StepsOneResultAtATime on the connection. Before any other statement runs, the dataset gives up the open reader statements except the reader being read, clears their Pending segments, and marks them Suspended. A reader marked Done keeps what it has.

On resume, FetchNext rebuilds key segments from the last row of the window, or restarts from the top when the window is empty. FetchPrior rebuilds from the first row. I prefer this over buffering each result myself, because the window's edge rows already carry the full order key. In Seek, the probe has to be reset before the window's statement starts. The statement destructor should close through CloseCursor. A test should interleave Seek and RecordCount with scrolling both ways and check that no row is skipped or repeated.